The public Replay builder has a switch to turn ffmpeg video decoding off, but nothing tests that the setting actually reaches the internal replay. Calling setFfmpeg on a builder that holds no data is also not guarded. I want tests showing that the folder and the ffmpeg choice carry through, that opening a video without ffmpeg fails with a clear error, and that an empty data folder is rejected.

Replay::Builder::setFfmpeg casts its data to replay::ReplayBuilderData and writes useFfmpeg. It does not first check that data exists. A builder made by Replay::builder always has data, but a default or moved-from one probably would not, and then the cast dereferences nothing. So I add an ORVANDEL_CHECK(data) before the cast, with a short note that builders come from Replay::builder. I also include util/logging.h so the check macro is available. Making the setter silently ignore a missing builder would only hide the misuse, so failing loudly is better.

The test writes one RGB video and a one-frame recording whose frame line has cameraInd 0 and colorFormat rgb. It builds through the public path with setFfmpeg(false), then casts the builder's data to check that dataFolder equals the temp path and useFfmpeg is false. Next it calls createInternalReplay with a FakeVioBuilder. Since the video can't be opened without ffmpeg, the call must throw std::runtime_error with exactly "Only ImageReader is supported in this build." I check the exact text so the failure can't come from some other runtime error, and I flag it if nothing throws. Last, a ReplayBuilderData with an empty folder must make createInternalReplay throw std::invalid_argument, even when the Vio builder passed is null.